When the counter's crystal is known to run fast or slow by some ppm, every period and frequency the program shows, logs and hands on comes out off by that amount. Users want to give the known offset once and see corrected periods and frequencies on screen, in readings and in statistics. The raw counts must stay exactly what the counter reported.

Today evaluateMeasurement computes periodMicros as periodCount over s.divider, or 0.0 when the status is not Valid. frequencyHertz is then derived from that period. Neither value accounts for a time base that is off. The plan is for MeasurementState to carry timebaseOffsetPpm, and for correctedPeriod and correctedFrequency to exist, so I wrap the period in correctedPeriod and leave the frequency derived from it. That way the period line and the frequency line agree instead of being corrected separately. With an offset of 0, correctedPeriod returns its input untouched, so uncorrected behaviour stays bit-for-bit the same. An invalid reading passes 0.0 through and gets 0.0 back, so the frequency stays 0.0.

Readings also need to say which correction their values carry. The log corrects from the raw count and only knows the offset through the Reading, and statistics take theirs from Statistics, which probably gets it from the reading. So finishReading and noDeviceReading both copy s.timebaseOffsetPpm into the reading, while the counts stay raw. Tests should check three things. A +ppm offset shortens the period and raises the frequency. An offset of 0 gives values identical to the old ones. Both Reading paths carry the offset.